Building the temporary-file path for a file replacement chains several `+` concatenations. Each step creates a throwaway temporary string, and string-concatenation checks flag this pattern. Similar code elsewhere, including a test-name generator, needs the same cleanup. The generated name and behaviour must stay exactly as they are.

The `FileReplacement` constructor builds the leaf name from a chain of `+`: a leading dot, the target's stem, ".part-XXXXXX", then the extension. It joins that leaf onto the parent folder, or "." when there is no parent. Every `+` makes a new temporary string, which is the pattern inefficient-concatenation checks complain about. I will build the leaf in one local string with `+=`, then join it to `folder` as before. I am not switching to a formatting facility: appending step by step is the smallest change, and it keeps the order of the pieces easy to check.

The resulting path must be byte-for-byte the same. `mkstemps` is called with the extension length as its suffix length, so the six X's must sit directly before the extension. That holds when the extension is empty and when there is no parent path. I am also converting the test-suite name lambda, which chains "R" plus a number, to the same style.

A test should pin down that the temporary file appears in the target's folder with a hidden ".stem.part-" prefix. It should also check that the original extension is kept, and that a target without an extension still works.